Building phone config files for large parameter lists is slower than it needs to be. The output byte buffers grow one small append at a time, reallocating over and over. Files should be built with their memory sized up front, so generation scales well. The bytes produced must not change.

Gxp2000Writer::config starts with a zeroed header of kHeaderBytes and then adds per-row content and kTrailer. Gxp2000Writer::source appends a "# " comment, the description, code and value for each row through the sink. Neither reserves capacity, so a long row list triggers repeated growth of the QByteArray. I want to reserve once per buffer from an estimate. The estimate is a shared helper that sums the code and value lengths, plus descriptions when asked, and each caller adds a per-row allowance for the fixed separators. The other writers get the same treatment. In config the estimate is the header, the plain text, 3 bytes per row, the trailer and one spare byte. In source it is the text with descriptions plus 10 bytes per row.

The estimate only affects capacity, never content. An undershoot just falls back to normal growth, and an empty list reserves the header, the trailer and one spare byte only. Character counts are QString lengths, so texts that the sink converts to CP1252 may differ in byte length. That is harmless. A test should compare the generated bytes against what they were before, for ordinary rows, empty rows and non-ASCII text.